An image-font layer whose offset is set near the integer limit (for example 2147483520 on one axis, or its negative) makes drawing a string do arithmetic that can overflow while the glyph's edges are computed. Such a glyph lies far outside any image. The wanted outcome is that it draws nothing and no edge sum overflows, whether the offset is positive or negative and on either axis.

A layer's offset from LayerSetOffset is added to the glyph's draw position. After that, the glyph's right and bottom edges come from adding its width or height. With an offset like 2147483520, those edge sums can pass INT_MAX, and that is undefined behaviour. In practice the edge wraps negative, so the clipping and rect code may treat the glyph as on-screen and write pixels. The fix belongs in the image-font draw path. It should either do the edge arithmetic in a wider type or reject a glyph whose position plus size cannot fit before any sum is formed. Clamping the offset when the descriptor is parsed would not be enough, because the draw position adds to it later.

The regression test loops over three offsets: positive x, positive y and negative x. For each one it draws "ABVC" at (100, 10) onto a cleared 64×16 memory image and checks that every pixel is still zero. Ideally it also runs under the undefined-behaviour sanitizer so that an overflow anywhere on the way gets caught.